The struck frames (the KILL1–KILL4 pictures) look wrong in two cases. A monster that takes a blow shatters into blocks exactly like a crate, but it is only struck, not killed, and should stay whole and visibly react. A chest also shatters, when a blow should spring its lid open instead. The slash on the first frame is a thin straight white line that looks flat and cannot fade over later frames. I want a shaped slash whose strength can fade, a chest that opens when struck, and monster hit frames that keep the figure intact.

Today `PaintTile` paints the ground, builds the object layer, and branches on `IsFullCover`. Full-cover tags are composited straight onto the ground. Everything else gets a darkened contact shadow sized from `BoundsOf`, then an outline, then compositing. `PaintBreak` is public, and the picture list calls it for object KILL frames and for monster KILL frames (with `MonsterLayer(kind, Facing::Front, 1)`) alike. So a monster and a chest go through the same block-burst as a barrel. On frame 1 the slash is a single `ThickLine` from (cx−10, cy−8) to (cx+10, cy+8) in white at alpha 220. Nothing about it can be scaled down for a fading trace.

I want one slash routine that both the object break and the monster hit code can call, with a strength argument. I'll draw it as a crescent from upper left to lower right. It is sampled as 48 points along a line bowed by a sine, and for each pixel near the figure's centre I find the nearest sample. The half-width is thin at the ends and fullest in the middle, and it also shrinks with strength. Pixels inside the half-width get a core colour, and those within one more pixel get a fringe. Both colours move from red toward white or pale yellow as strength rises, and their alphas scale with it, so a weak slash is thin, faint and red like the cut. Strength 1 inside `PaintBreak` keeps today's "blow lands" frame, just better shaped. The monster code can pass smaller values on later frames. The function returns early on empty bounds or strength ≤ 0, so a trace of 0 leaves the picture untouched. The scan box reaches 15 pixels from the figure's centre, so `Blend` probably has to tolerate coordinates off the tile. That still needs a look.

The chest needs the normal finished-tile treatment (shadow plus outline) on a layer that isn't the standard object layer. It uses the opening-lid layer painted in the furniture code. So I'll pull the non-full-cover half of `PaintTile` out into its own function that lays any layer on the ground, and have `PaintTile` call it. The full-cover branch stays inline, because those tags get neither shadow nor outline. The layer is taken by value, since `Outline` mutates it. `PaintTile` moves its layer in, while the chest path copies, because it still needs the un-outlined chest to size the slash. The alternative, a chest special case inside `PaintBreak`, would mix two unrelated animations and still leave the caller choosing the layer and seed.

I'll replace `PaintBreak`'s public role with a tag-based entry point. The ObjectLayer/Outline/SeedOf preparation the picture list does today moves into it, and `PaintBreak` goes into the anonymous namespace. "CHEST" takes the opening-lid path, with the slash only on frame 1. Every other tag keeps its current shattering, since `PaintBreak`'s block and dust logic is untouched. Monsters stop using `PaintBreak` entirely and get their own hit painter that recolours, recoils and haloes the figure and calls the slash with fading strength.

Other places must change too. The header drops `PaintBreak` and declares the layering function, the tag-based struck painter, the slash, and the chest's opening layer. The picture list's object lambda shrinks to one call, its monster lambda switches to the new hit painter, and its `noise.h` include goes. I need `<numbers>` for pi and `<utility>` for `std::move`.

Tests should pin down several things. `PaintTile` output for ordinary and full-cover tags must be pixel-identical to before. The chest KILL frames must not be the block burst, and its lid must rise across frames 1–4. The slash with strength 0, or on an empty figure, must leave the image unchanged. A non-chest tag's KILL frames 2–4 must match the old `PaintBreak` output for the same layer and seed.